The test sources are not laid out the way the project's formatter would lay them out. Include groups are split inconsistently, and long assertions and initializer lists wrap by hand in varying styles. Because of this, running the formatter over the tests produces noisy churn that hides real edits in review. The tests should match formatter output exactly, and no test behaviour should change.

In this real-server test file, gtest sits in its own include block above the system headers. Two assertions on prompts.texts() also wrap their expected vector by hand. One puts the vector on the same line as the call with the long login-failure string hanging under it. The firewall one breaks after the first argument instead. The formatter settles both differently. The long message moves to its own nested line under a std::vector on a fresh line. The shorter firewall message moves to its own line after the brace, with the std::vector pulled up onto the call line. With sorting, gtest falls alphabetically between arpa/inet.h and netinet/in.h in one block. That reads oddly, but accepting it is the price of keeping the formatter the single authority rather than hand-tuning exceptions.

The same pass touches the interpreter and connection-manager tests too: braced initializers get reflowed, nested if/else bodies get split, and Seen gets one field per line. I'm not touching any literal, port or expectation, so every test must still pass unchanged. The real check is that running the formatter again yields no further edits. Header order could in principle matter, but these are standard system headers and gtest, so probably not.